The op layout for unit streams (the empty-slot marker, the 8-bit hash, and the per-op table of data bytes, endpoint part and index part) lives privately inside the reference units unpacker. The fast unit unpackers need exactly the same definitions to decode the same streams. Share them, so that the reference and fast unpackers cannot drift apart on what an op means.

Right now kEmpty, h8 and the constexpr OpShape table kShape sit in an anonymous namespace in the reference units unpacker. OpShape gives op 0 one data byte (the shortest run length), op 1 none and op 2 two. For ops 3 through 17 it derives the endpoint part from (op−3)/5 and the index part from (op−3)%5, and the byte count from those refs plus literals. Nothing outside this file can reach them. The fast unit unpacker is now a template in unpack_units_fast.h, and kFastUnpackers points at fast::units and fast::pairs, so it needs the same table. Copying it would invite silent divergence.

I'll move the definitions unchanged into unpack_internal.h, inside nox::unpack, next to the other shared declarations. That header includes codec/opstream.h, probably for kOpValues. This file then just deletes its copies, and nothing else in it changes, because the names resolve the same way. kShape becomes a constexpr at namespace scope in a header, so each translation unit gets its own copy, which is fine. A test should check that the reference and fast unpackers produce byte-identical output on unit and pair streams that cover all 18 ops.